The kit driver has the Vantrel product hard-wired: its name, its kit level, its support text and its target-file table are baked in. Each run should carry the product it installs, so the driver can serve other products. Its tests still need to run as Vantrel.

Throughout the driver, messages name "Vantrel" and the support line directly. The loops also walk the global TargetFiles and TargetCount, and the mark limit is computed from TargetCount. I am making KitRun take a product at construction and read everything from run.Product and run.TargetFiles. The loops then use the run's table size, and MarkLimit sums each row's name length plus the blank, eight hex digits and newline. Because a name may now contain blanks, ParseMark splits each line at the last blank. It rejects a line with no newline or one shorter than ten characters.

This test helper builds runs through RunFor. KitRun now needs a product there, so the helper has to supply one. I keep a single function-local static built from pack::VantrelProduct(), so every test shares one product with a stable lifetime. This matters if KitRun keeps a reference. Tests should pin down that the messages carry the product's name, level and support text. They should also check that a mark line whose name holds blanks still parses.